A return's balances, its wholesale receipt amount and the sale's account note are signed the opposite way from the receivables report. Today a positive figure means what is owed to the customer, so a customer's last bill and the report disagree in sign. These figures should be signed as the report signs them, as what the customer owes, so that bills and report always match.

Right now ReturnTotalMoney computes openingBalance + money + freight, so a positive total means what is owed to the customer. WholesaleReceiptDue returns -totalMoney and clamps it to nothing once the total is positive. AccountNote works out the closing figure as opening + received − freight − goods in doubles and negates both the opening and the closing figure when it prints them. Sales are moving to the convention where the balance is what the customer owes: SaleTotalMoney adds goods and freight, and SaleEndMoney subtracts receipts. The return helpers have to follow. A return's total becomes opening − money − freight, and a negative total now means the customer is in credit. The receipt due is the total itself, or zero when it is below zero.

In AccountNote I'll drop the negations and compute the closing balance as opening + goods + freight − received. I'll sum it with Currency::FromDouble so the doubles don't leave cent remainders in the printed text. The header comments on ReturnEndMoney and AccountNote have to change along with this. Tests should pin down a return that leaves the customer in credit, where the receipt due is 0. They should also cover a zero total and check that the documented example note still comes out with 期末欠款:320.